The `catalog add` command accepts only one picture file per run. Adding many pictures means running it over and over, and each run reads and rewrites the whole catalog list, which is slow with thousands of entries. `catalog add` should take several files and add them in the order given.

Today the command table gives `catalog` between 1 and 2 arguments, so `catalog add` can only take a single FILE.twf. The help text says the same. The add routine in the other file checks the picture, copies it into the catalog folder, and appends it. It reads and writes the list once per call, so a batch costs one full write per picture. I am reworking that routine to take a vector of sources and write the list once.

Here I only lift the argument limit. I set the maximum to size_t(-1), because there is no natural cap. The help line and the shape description change to "add FILE.twf...". `list` and `remove NAME` probably still need checking for extra arguments, since the table no longer enforces a limit of 2. Tests should cover these cases:
- several files land in order;
- a duplicate within the batch is refused;
- one bad file is reported while the others are still added.